The functions in this header that return status codes (prompting for a password, confirming a signature with a picture code, mapping a key's status to a code) can be called and have their result silently dropped. A cancelled prompt or a wrong confirmation code could then pass unnoticed. The compiler should warn whenever one of these codes is ignored, as it should across the other status-returning interfaces. The dialog comments also describe each dialog by a bare resource number that tells a reader nothing. They should say what the user sees and is asked to do.

Right now qoxCAPIPromptPassword, qoxCAPIConfirmSign and qoxCAPIKeyStatusCode return plain ints. Each int carries the whole outcome: 0 or 5070 for the password prompt, and 0, 5038, 5070, 5078 or 5001 for the confirmation. qoxCAPIKeyStatusCode turns a CertStatus into a code such as 5071, 5072 or 5070, or into the caller's `otherwise`. Nothing stops a caller from writing `qoxCAPIConfirmSign(flags);` and carrying on as if the user had confirmed. For a confirmation before signing, a dropped code means the result of the check has no effect. I am marking these three declarations [[nodiscard]]. The same is being done for the hash, key, sign and dialog-layer functions elsewhere, so ignoring any status becomes a compiler warning across the whole API.

I considered a stronger fix that the code hints at: returning a dedicated result type, or throwing on anything other than 0. Both would change the shape of the calls. These functions pass plain int codes straight through hooks and across the C-style boundary, and callers compare those codes against documented numbers. [[nodiscard]] keeps the signatures, the codes and any ABI exactly as they are, and only adds a diagnostic. The hook setters return void, so they have nothing to mark. qoxCAPIFilterCodePage returns a configured code page rather than a status, so I leave it plain.

The comments need the same care. "Resource 30000 / 30002", "resource 28000" and "resource 29000" mean something only to whoever built the dialog templates. A maintainer reading the header wants to know what the dialog does. So the selection dialogs are described as picking one certificate or ticking several. The password dialog asks for the password of a PKCS#12 file or a PIN. The confirmation has the user type a code shown as a picture, and 0x100000 shuffles the places of its keys. That last wording nearly matches kQoDlgShufflePlacesFlag in the dialog layer, which speaks of the places of its controls rather than its keys. The documented return codes and the behaviour without a hook stay word for word.

Once the attribute is in, every existing call site of these three functions needs a look. Any call that currently drops the result will warn, or fail in a build that treats warnings as errors. Each such site must either handle the code or, where ignoring it is genuinely intended, say so with an explicit void cast. Behaviour does not change, so existing tests should pass untouched. What a test should pin down is that the project builds cleanly with warnings as errors. Ideally it also checks that a deliberate discard of qoxCAPIConfirmSign fails to compile, so the attribute cannot quietly disappear later.